The end-to-end benchmark measures the bot with no channel defences enabled. The bot is gaining new ones: join/part cycling, nick-change floods, and kicking on CTCP queries to a channel. Nothing shows what running every defence costs while a busy channel is chattering. I want the benchmark to also run the classic workloads against the bot with every defence on, and report that beside the plain bot's figures from the same sitting. Chatter throughput should stay within a tenth of the plain run. This should be on by default, with a way to switch it off.

Today the benchmark's main function parses its flags into a run count, the bot path and a WorkloadSizes. It builds the plain bot, the floor client and their TLS variants as Subjects. Each run plays the bot and the floor. If network_only is set, it skips the rest. Otherwise it plays the two TLS subjects. Afterwards it prints ReportTable and then TlsReportTable. None of these subjects turns on any [Protect] setting, so the flood, repeat, highlight and join-flood checks never run under load. The cycling, nick-flood and CTCP checks that are arriving would not run either. Their per-user bookkeeping is exactly the cost I want to see.

The cheapest way to cover this is one more Subject, copied from bot the way tls_bot is. I give it a name and config_keys that set a [Protect] section with every defence on. The chatter workload has members each saying hundreds of lines a second. So the limits must be loose enough that the run measures the checking, not a cascade of kicks and bans that would empty the channel. I set FloodLines=100 with FloodSeconds=1, so each member is still warned once but not thrown out. I also set Repeats=3, Highlights=5, JoinFlood=100, CycleJoins=3, NickFlood=3 and KickOnCtcp=1. KickOnCtcp deserves care: the ping workload sends CTCP PING. The bench has ping_p50_us as a figure, so I need to check that the pings go to the bot privately and not to a channel. Otherwise they would be offences and go unanswered. The new report does not give that row a target, so it only records the figure. I set network=false on this subject so it plays only the classic workloads, not the network-sized one.

I make the defended run depend on a new defences flag, parsed the same way as network_only, with value "1" meaning on. It defaults to true, since the point is to watch for regressions. The default and the flag go into the header comment and into Usage. Inside the loop it goes after the network_only continue, so a network-only sitting skips it, just as it skips TLS. The reporting follows the same early return.

For the output I pair defended_runs against bot_runs from the same sitting rather than against the floor. Comparing the bot with itself isolates the defences' cost. This needs a DefenceReportTable in the bench's report code. It holds chatter lines/s to at least 0.9 of the plain median and CPU per line to at most 1.1 of it, and lists ping, join storm and RSS without targets. The shared Table helper then needs column names, so the header reads "defended" and "plain" instead of "bot" and "floor". The defaults keep the existing tables unchanged.

Testing the bench itself is mostly running it and reading the table. The behaviour it exercises belongs elsewhere. Settings tests should pin that GuardsAnyone is true only when a per-user count such as NickFlood, CycleJoins or KickOnCtcp is on, since a nick change skips the channel walk otherwise. A server-level test should drive a nick flood, join/part cycling and a channel CTCP through warn, kick and ban, and check the query is not answered.